MariaDB column defaults that are quoted string literals do not always come across correctly. Today a quoted default is only unquoted by collapsing doubled quotes and doubled backslashes, so other MySQL escape sequences survive as raw text. An empty-string default is also dropped silently, even though Oracle turns '' into NULL and the column's behaviour changes. Literal defaults should reach Oracle exactly as MariaDB means them. An empty-text default that cannot be carried should be reported, not lost without a word.

In readListedDefault, any text wrapped in single quotes is treated as a MariaDB literal. The code strips the outer quotes and replaces '' with ' and \\ with \. That handles only two escapes. Sequences like \n, \t, \0, \' or \" are left as the backslash and the letter, and a text that merely starts and ends with a quote is trusted without checking the middle. Check constraints had the same problem. Since that code is moving to a shared MySQL literal reader, I want the default path to use mysqlStringLiteralValue from the same header, so both read literals alike. I move the number and bit-literal test ahead of it. If the reader rejects the text, it falls through to the non-literal branch with listed.literal = false, which is better than guessing. oracleTextLiteral moves out of this file, probably into the Oracle literal header that check translation now includes, so I still have to confirm that this file reaches it through an include.

In literalDefault, the Text case skips an empty value, on the comment's claim that NULL is the default anyway. That is not honest: the source column gives '' on an insert, and Oracle gives NULL. I want a note through notCarried saying that Oracle stores '' as NULL. Tests should cover a default holding \n and an escaped quote, a malformed quoted text that falls through as non-literal, and an empty-text default that yields the note and no expression.